The data module and its callers reach the seventeen tables only by number, so code reads as `table(11)` or `table(4)`. That hides what each table holds, and it misleads for the picture tables, where Table6 holds section 1 and Table11 holds section 0. I want the tables named by their contents, with each name reaching the same component as before. I also want the leftover DataModule1Create/DataModule1Destroy aliases gone. The journal entry written at every lookup should no longer cost more as the journal grows, because a large journal would slow every lookup.

Today `table(int)` is the public way into the tables. It returns nullptr outside 1..17, and the constructor and `openTables` work in raw ranges: 1..3 for the reference tables on the shared connection, and 4 to `TableCount` for the rest, each on its own database. The journal record for a lookup and the start and end marks go through `appendMark(QStringList)`. Going by the header comment, that adds a new record to Table17 through the dataset and posts it. The dataset then probably reloads its whole range after the post, which is why each lookup gets slower as the journal grows.

To name the tables, I'll give the schema an enumeration whose values are the table numbers themselves. Converting to a number is then just a cast, and `TableSchema::table` can take the name directly. The picture tables are named by the section they hold (Pic1 for Table6, Pic0 for Table11), not by their position. That is the confusing part, so a comment has to say it. The module gets `table(TableId)`. The numeric lookup moves into a private `tableAt`, which the constructor's master/detail wiring and the by-component lookup use. I can't drop the public `table(int)` yet, because the main window still addresses tables by number, so it stays as a thin forwarder with a note that it is going away. The reference range becomes a small constant array of the three reference tables, used both for opening them and for the modified hook that marks the snapshot dirty.

For the journal, I won't append through the dataset. Instead I keep an optional `Journal` built on the same database handle that the journal dataset gets in `openTables`, emplaced just before the handle moves into the dataset. `appendJournal(JournalEntry)` writes through it and hands the dataset the single new record, so nothing re-reads the full range. The optional is empty when Table17 never opened. For example, if a missing Table9 stops `create` partway, there is no journal, and `destroy` must still throw instead of writing an end mark. The optional also needs resetting when the tables close, so it doesn't outlive the connection. I still need to check that in `closeTables`.

Other things go with this. The `DataModule1Create` and `DataModule1Destroy` wrappers and the public `operatorPassword()` getter disappear, so I need to look for any remaining callers. The doc comments on `create`, `destroy` and `journalLookup` lose the old names and describe the append as what it now is. The `QDateTime` include probably moves with the date formatting into the journal entry. Existing tests switch from numbers to names, including the file removal, which goes through the number of Pic4.

A new test should pin the mapping itself. For twelve of the names, the dataset it returns should carry the expected component name (Table1, Table6, Table11, Table17 and so on), and the schema's role for that name should match: manufacturers, picture table 1, picture table 0, journal. That catches any shift in the enumeration's order that moves one of those names. The existing mark and restart tests keep covering the journal path.